The surface report says nothing useful about units. The text report says only "those of the coordinates; areas in square units, volumes in cubic units", and the JSON says "coordinate unit". Users already declare the ground unit with --units, so the report should name that unit for lengths, and its square and cube for areas and volumes. That lets readers and downstream tools read the numbers without guessing.

Right now writeTextReport adds a generic line: "Units: those of the coordinates; areas in square units, volumes in cubic units." writeJsonReport emits a "units" object whose strings are "coordinate unit", "square coordinate unit" and "cubic coordinate unit". Neither uses what the user declared with --units, even though the options hold it. The data carry no unit of their own, so --units is the only source of the unit name. The report should state it plainly, with area as the unit plus "2" and volume as the unit plus "3".

I'll add a `unit` field to ExportReport, defaulting to "m". writeReportOutput will fill it from exportUnitsName(options.units). The header comment will say lengths are in report.unit. Both writers copy it into a std::string and build the suffixed forms. The text line keeps saying these are the units of the coordinates, but now names the unit and points at --units.

One thing to check is that exportUnitsName always returns a short name with no quotes or backslashes. The JSON writer inserts the unit raw rather than through jsonString, so any such character would break the output. A test should run the report with a non-default --units and check that both the text line and the JSON "length"/"area"/"volume" fields carry that name and its 2 and 3 forms. Another test should confirm "m" when --units is not given.